The benchmark prints each run's figures but does not compare them with figures recorded from earlier runs. A regression therefore goes unnoticed unless someone remembers old numbers. Selected figures should be named, compared with a recorded value, and judged against that value in the right direction.

Today a Row carries only display strings: the figure's name, the game and echo sides already formatted, and Ratio's "1.23x" or "-". Nothing numeric survives, so a later step cannot compare a row with a recorded value. I give Row a key, a numeric value, a Better direction, and a recorded slot. Both numbers default to -1, meaning "none". I add one helper, Kept, instead of widening every caller. It reads the unit from the key's last dotted part. A "ratio" key gives game/base only when game ≥ 0 and base > 0. An "ms" key converts nanoseconds and needs game > 0, so a run with no round trips stays -1. Any other unit, such as "kib", takes game as it is.

Rows stay unkept unless Kept is called on them, so existing callers and displays remain unchanged. The TLS, scenario and siege builders each need to pass keys. For throughput rows they must pass Better::Higher. Tests should pin the -1 cases, the ratio and millisecond conversions, and the default direction.